Include blocks in this scene-player test, and in the other sources of the animation kit, follow no single order. Third-party and standard headers sit above the project headers in some files and below them in others. I want one consistent grouping everywhere, so include lists are predictable and diffs stay small.

This test opens with gtest, then boost/make_shared, each in its own block, and the project headers come after them: kit/raster, kit/util and the velto/kit ones. The sibling sources I am touching settle on a different layout. First comes a file's own header where it has one. Then the quoted project headers. Then the angle-bracket third-party headers (benchmark, boost, gtest) as one alphabetized block. Standard library headers come last. This file has no own header and no standard headers, so it needs only two groups: the six project headers, unchanged and in the same order, then boost/make_shared.hpp followed by gtest/gtest.h.

This is ordering only, and nothing in the test body changes. The one real risk is a header that leans on something an earlier include used to supply. Gtest and boost now come after the project headers, so a rebuild should confirm that the scene fixtures and sound headers compile without them first. No new test is needed. The existing suite should build and pass as before.